The picture writers for JPEG, bitmap, PNG and the generic WritePicture still take a bare pixel pointer plus a separate width and height. Nothing ties those three together: a caller can pass sizes that do not match the buffer, or pass no buffer at all, and every call site has to pick the first row and the dimensions out of a field by hand. The writers should accept the picture type directly, so size and pixels always travel together. Every format should keep its current output, limits, quality handling and error messages, and a failed write should still leave no file.

Right now WriteJpeg takes a const int32_t pointer, a width, a height and an optional quality. It calls RequirePicture, which rejects a width or height below 1 with "the picture is empty (w x h)" and then throws invalid_argument if the pointer is null. Next it checks the JPEG side limit and the quality range, and Encode walks the rows through UnpackRow, which splits each int32_t with UnpackRGB. The JPEG tests call the writer with field.Row(0), field.Width and field.Height. The quality-refusal test passes the address of a single int32_t as a 1 x 1 picture.

The weak point is that the pointer and the dimensions are separate arguments. Several tests depend on that looseness. One passes a single pixel with a huge width and height and trusts that the size check runs before any pixel is read. Another keeps a field overload of WritePicture next to the pointer form and checks that both produce the same file. I want one entry point per format that takes a const QVPicture&, whose Width, Height and Pixels cannot disagree.

I could keep the pointer overloads and add picture overloads alongside them, but that keeps the two-paths problem and its equivalence test. I am replacing them outright. RequirePicture then takes the picture and keeps only the emptiness check. The null-pointer branch goes, since the picture owns its pixels. Pixels are unsigned 32-bit words now, so Encode and UnpackRow take uint32_t, and UnpackRow pulls red, green and blue out with shifts and masks. In the bitmap byte test, a word like 0xFF010203 packs a full top byte above red 1, green 2, blue 3.

There are edge cases. The empty message now reports what the picture holds. A picture built as (-1, 4) probably clamps its width, because the expected text becomes "0 x 4" where it used to be "-1 x 4"; I should confirm that in the picture constructor. The bitmap header-overflow test can no longer fake a huge picture from one pixel, and such pictures cannot be allocated. It therefore calls RequireBitmapSize directly, with a comment saying WriteBitmap makes that check before it creates any file. The JPEG side-limit test still allocates its wide and tall fields one past kJpegMaxDimension, so it can go through the real writer.

The test fields are still QVRGBField, so each JPEG call site converts with qv::PictureOf(field) and dereferences the result. PictureOf probably returns a pointer-like or optional value. The quality-refusal test builds a QVPicture of 1 x 1 directly. The same conversion is needed in the bitmap and picture-file tests and in every production caller of WriteJpeg, WriteBitmap, the PNG writer and WritePicture; those callers still need a search.

For tests, the JPEG cases should show that flat colours decode close to the source with three components. Quadrants must stay in place with red and blue unswapped. Higher quality must give larger files, and the default must match quality 75 byte for byte. Oversized sides and qualities 0, 101 and -5 must be refused with the path, the limit and "quality N" in the message, and no file left behind. The widest allowed side must still be written. The bitmap test should keep its exact-bytes check for the 2 x 2 picture.